Today the download worker runs the whole read-out conversation itself: device information, model, identity check, begin-read, then each record. It talks to the instrument through the global USB calls. Because of that, the conversation cannot be exercised against a simulated instrument without a running thread. When a download fails or stops early, there is also no trace of what the instrument answered.

The conversation should belong to the instrument driver and run over a given link. The worker should keep only filling the results array and reporting progress. A read-out should be traceable on demand through the "zor.download" logging category, set with QT_LOGGING_RULES. What the user sees must not change: the progress percentages, stopping, the final statuses, and the completed flag.

At the moment, `TDownloadThread::readOut` goes through the whole exchange with `DeviceCommand`. It asks for the 20-byte information reply. It refuses a model reply longer than `kMaxModelReply` and otherwise fetches the model, then applies `isExpectedInstrument`. It rejects a negative `RecordCount` with `kStatusBadRecordCount` and treats zero records as a complete read-out. Otherwise it sends begin-read and loops over the records, posting each new percentage before reading the record it stands for. It returns a status, which `Execute` stores. Every step also checks `stopped()`. This protocol knowledge sits inside a QThread subclass and depends on the global USB layer, so it can only be tested through the thread, and a failed download says nothing about why.

I want the driver to own the conversation: a `readStoredResults` that takes a `UsbLink` and an events structure. The worker keeps only what is really its own. It supplies the stop test from `m_stop`, clears and reserves the array when the count is known, posts percentages, and pushes each decoded record through `toMsrResult`. One alternative the code suggests is to return a vector of records from the driver and let the worker convert them afterwards. That would lose the progress posts that must come before each record is requested. It would also keep the whole read-out in memory twice. Callbacks preserve the present ordering exactly.

The driver hands back a small end result holding a status and a complete flag. `readOut` stores both into `Status` and `Completed`, so it no longer returns a status. `Execute` therefore stops keeping a local status. The catch-all only has to write `kStatusOutOfMemory`. If the throw comes from the reserve or a push_back inside a callback, the stores after `readStoredResults` are never reached, so `Completed` keeps its starting value. I rely on that being false rather than storing false again, and I should check the member is initialised that way.

The worker uses `Link` when one was given and otherwise `programLink()`. That lets tests hand it a link over a simulated backend instead of swapping a global backend factory. The driver has to keep several behaviours. A stop returns status 0 without the complete flag. The record buffer carries over between commands, so a short reply keeps earlier bytes. Zero records finish complete with no begin-read. A too-long model reply must return `STATUS_WRONG_DEVICE` without allocating or asking. The percentage arithmetic stays in the worker, with `int64_t` to avoid overflow on large counts.

For diagnostics I add the `lcDownload` category, "zor.download", off below warnings by default. The worker logs its start and end. The end line includes `statusText` of the final status, whether the read-out completed, how many results it holds, and the elapsed time from a `QElapsedTimer`. The driver logs the information reply, the identity failure, and each record as stored. `results` is bound once in `Execute`, to `*Results` or the discarded array, so the end line can report its size. The old includes of `device/USB.h` and `<new>` are no longer needed here. The protocol header now pulls in `USB.h` and the logging header. The USB unit tests move from the global open/close to a `UsbLink` member.

Tests should run `readStoredResults` against scenarios and check several outcomes. Zero records should give status 0 and complete. A negative count should give the bad-count status. A wrong model or data version should give `STATUS_WRONG_DEVICE`, and an oversized model size should be rejected without the model command. A stop after the information reply, or mid-records, should give 0 and not complete. The `starting`, `reading` and `received` events should arrive in order, with the right count and indices. A worker-level test should confirm the percentages posted and the completed flag for a full read-out.